The headless, SDL and browser backends each keep their own copy of the same window-system emulation: mapping keys to virtual-key codes, posting a left click as a pointer move followed by a press, and the fork cursor object. The copies can drift apart. They should share one definition, so that all three backends behave alike and a fix lands in one place.

Today the browser's VirtualKey and SDL's VirtualKey each spell out the same rules. ESC maps to VK_ESCAPE, Enter to 13, space to 32, letters upper-cased, digits as themselves, and anything else 0xFF. Each click site (browser mouse and touch, SDL button release, headless PostLeftClick) posts WM_MOUSEMOVE and then WM_LBUTTONDOWN with MK_LBUTTON by hand. The headless backend alone owns CursorObject and a static fork cursor. I'll declare three helpers in the common header beside PostToWindow: ForkCursor, VirtualKeyFor(char) and PostClick(point, foldMoves). Taking a char, not a backend event, keeps the common code free of SDL and Emscripten. Each backend then only turns its own event into a character: SDL keycodes below 128 are that character, and KP_ENTER becomes '\r'. The browser passes single-character key strings, and Escape and Enter by name.

Edge cases: '\0' and other characters must give 0xFF. Lowercase letters must fold to uppercase. SDL and the browser pass foldMoves as true, while headless keeps the default, so its queue behaves as before. CursorObject moves into the common source, and the header comment now names all three backends. A test should pin VirtualKeyFor over ESC, '\r', space, both cases, digits and an arbitrary symbol. It should also check that PostClick queues exactly a move and then a press at the same point.